The navigation bar in the main window sits at a fixed width and cannot scroll. When its expanded sections grow taller than the window, the lower entries are cut off and cannot be reached. Long captions also push against the bar's width. The bar should stay usable at any window height, and its width should stay fixed.

In TdlgMain::FormCreate the bar built by createNavigationBar is reparented to the central widget, given the fixed BarWidth, and dropped straight into the horizontal row beside the display area. Nothing lets its contents exceed the height it is given. Once enough sections are expanded, the layout either squeezes the buttons or clips them with no way to reach the rest. The simplest fix is to wrap m_bar in a QScrollArea. I keep the fixed width on the scroll area, not on the bar. I turn horizontal scrolling off and make the widget resizable so the bar fills the width and scrolls only vertically. I drop the frame so the bar looks as it does now.

This works only if the bar never asks for more width than BarWidth. Otherwise a horizontal overflow just gets hidden. So in NavigationBar the section headers and item buttons move from an Expanding to an Ignored horizontal size policy. The icons, margins and spacing also shrink so more fits before scrolling starts. Styles that target the bar by object name still need a look, since a new scroll area now sits between it and the central widget. A test should check that the bar keeps its width with long captions and that items stay reachable in a short window.